When the simulator opens its live window without an explicit size, it sizes the window to fit the display's usable area. The window manager's frame is not counted, so the decorated window can spill past the usable area. The framed window should fit on screen.

Today, when options_.width or options_.height is not positive, the code asks SDL_GetDisplayUsableBounds for display 0 and passes that width and height to liveDefaultSize. That usable rectangle leaves out things like panels, but not the window's own title bar and borders. So the client area alone takes the whole usable space, and the frame pushes the window off the bottom or side. The border sizes can't be read before the window exists, so I can't just subtract them up front. Instead I keep the usable rect and a flag for the fit-to-display case. After creating the window, I query SDL_GetWindowBordersSize. If it succeeds, I run liveDefaultSize again on the usable size minus left plus right and top plus bottom.

I only call SDL_SetWindowSize when the new width or height is smaller than the current one. That way a zero-border result never grows the window. If the query fails, as it probably does on platforms without that support, the first size stays. An explicit --size skips all of this, so the user's choice is never changed. A test should pin down that the explicit-size path is left alone. It should also check that, for given usable and border sizes, the final size equals liveDefaultSize of the reduced area and never exceeds the first one.